When a set's folder holds a named pipe, a socket or a device where a part should be, joining or checking the set does not name the real fault. A pipe can even leave the join stuck waiting for a writer. Such a part should fail with its own clear reason ("not a regular file"). Separately, the checksum file's line for the whole file should be optional.

Today a private refuseLink in the set-finding code throws partIsLink for a link in a part's place. The caller then asks regularFileSize, and where that gives nothing it reports partMissing. So a pipe or device counts as a missing part, and code that uses regularFileSize directly, such as problemsOf in the checking path, gets no refusal at all. I will make one public check, partSizeAt, and declare it in this header. It throws partIsLink for a link. When there is no regular file but leadsToSpecialFile finds a special one, it throws partNotRegularFile. Otherwise it returns the size, or nothing when nothing is at the path. listedParts, numberedParts and problemsOf all call it, so they agree. The findPartSet comment must add partNotRegularFile to its list of faults.

The whole-file checksum line becomes optional. PartSet's expected digests then hold the whole digest only where that line is present, and the header comment should say so. Tests should cover these cases: a FIFO at part 2 fails with partNotRegularFile and item 2, not partMissing. A link still fails with partIsLink. A truly absent part still gives partMissing. A set whose checksum file has no whole line gives an empty wholeName and no whole digest.